The fuzz target that scripts commands against a misbehaving drive drives only the user's commands. Background monitoring reads, which the link can now run alongside them, are never exercised. We want the fuzzer to also issue monitoring reads, one after another or all at once, while later commands wait. It must check that each read completes exactly once, never inside the submitting call, in submission order, and only with data the drive really sent. No background read may ask a question or show a message box. Without this, bugs in how the two kinds of traffic share the link go unnoticed.

Today RunCommand picks one of seven operations (op modulo 7), and every request the drive records belongs to the command running. Since() returns every request from m_first onward. The per-command checks (attempt counts, resends, bytes written for a refused argument) therefore assume the user's command owns the whole stream. Once background reads share the line, that assumption breaks. The first step is to tell the two kinds of traffic apart, and the second is to give the background its own checks.

For telling them apart, the scripted drive now records a background flag per request and keeps separate byte counts, but it only knows who is writing when told through MarkNext. I attach a LinkObserver to the link in the constructor and detach it in the destructor before the link is reset. On a Request or Resend event it calls MarkNext(event.background). The drive then tags the request whose mark-parity start byte comes next. Since() filters out background requests, so the existing per-command checks keep their meaning. BytesWritten stays the user's count, which keeps the "send nothing for a refused argument" check honest. I could have inferred ownership from addresses, but a user read at the same address would be indistinguishable, so the link's own events are the reliable source.

I add an eighth op, Monitor. It takes a read count from 1 to 16, an address, and a mode byte. Bit 0 chooses one or two words. Bit 1 chooses between submitting all reads at once and chaining them, with each completion submitting the next. Chaining from inside a completion exercises reentrancy. Submitting many at once exercises queueing behind later foreground commands. Each read gets a sequence number. Completions are bound to a QObject context owned by the session, so none can fire after the session is gone.

ReadDone checks several things. It asserts m_submitting is false, so the completion never runs inside SubmitBackground. It asserts the sequence is inserted into m_completed only once, and that done.msecs does not exceed the link's Elapsed(). kNoDrivePort ends with empty data, and ordering is not checked for it because such a read never reached the wire. Any other result must be kSent or kFailed, with sequences strictly increasing across those that went out. A failure carries empty data and a non-empty failure text. A success carries exactly count bytes that some recorded request replied to with the same frame. A request from this read's first index onward may instead have been stray, since bytes that were already on the line make the reply's origin ambiguous.

For prompts, a Retry/Cancel question must concern the foreground: OnWire() is Foreground and the phase is AskingUser. An OK box must not appear while the last line error belonged to a background exchange, nor while the background is on the wire. I track that line-error state from the observer and clear it on each new request or resend.

CheckHealthy must now drain the background before settling the drive. It pumps events until every submitted read has completed, with a 20-second cap, then asserts the counts match. A lost or never-completing read shows up there as a failure rather than a hang. A test should pin down all of this: exactly-once completion, never synchronous, submission order for reads that reached the wire, data only from genuine replies, and no prompts from the background.